The color test file for the terminal (it covers parseColor, formatAsXcolor, channel scaling, the base palette and hashing) does not match the project's formatting style. Its test bodies open braces on the same line, its long initializer lists are packed into hand-aligned rows, and its closing namespace comments use two spaces. Sibling test files are being brought into line at the same time. The file should be reformatted to the house style so that running the formatter leaves it unchanged. No test behaviour may change. Blocks deliberately marked clang-format off must stay as they are.

The file currently reads like hand-formatted code. Each TEST and TEST_P puts its opening brace on the signature line. The rejected-input suites open `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line and place a continuation indented by four. The palette table in DefaultsAndBaseColors packs four entries per row with manual column padding. The round-trip loop wraps its spec list at a width chosen by hand. The namespace closers are written with two spaces before `//`. None of this matches the style the sibling test files are moving to. That style breaks function braces onto their own line, aligns call arguments after the open parenthesis, lays braced lists out one element per line once they break, and uses a single space before a trailing comment.

This is formatting only, so the cleanest approach is to apply exactly what the formatter would produce. I will not hand-tune a layout that the next formatter run would undo. One alternative the file itself suggests is to wrap more of it in `// clang-format off` regions, since HashForms and RgbForms already use them. Those regions exist because the accepted cases carry aligned trailing comments such as "a stray byte ends its field only", and that alignment is the point of the table. The rejected cases have no comments, so nothing is gained by freezing their layout. Letting the tool own them keeps the file consistent. I leave the two existing off/on blocks untouched.

The rejected suites end up with `::testing::Values(` on a continuation line, aligned under the macro's arguments. The ParseCase entries fill up to the column limit, so the lines get longer than before and their grouping changes. Order and content stay identical: `"#"`, `"#12"`, `"#12345"`, `"#1234"` and `"#1234567890abc"` for the hash rejections, and the eight RGB rejections including the empty string and `" #fff"`. The `{"#fff", ...}` list in RoundTripsThroughParse and the sixteen-row palette table both break one element per line. That makes the palette table much taller, but each index/r/g/b tuple is easier to scan and diff.

There are a few edge cases to check. Reordering or dropping a parameter would silently change coverage, so I should compare element counts before and after. The palette rows need an index 0–15 check. The string literals must stay byte-identical, especially the leading space in `" #fff"` and the empty string. The comment inside ReadsBytesWithoutTerminator and the hard-coded slice length of 12 must not move into a different statement.

Other test files get the same treatment, as the width, attribute and screen tests show. There, short bodies may collapse onto one line, like WritesParametersInOrder. Single-statement `for` and `if` bodies move to their own line, and trailing comments lose a space. I expect this file to pick up nothing beyond those same rules. The project's format configuration probably already encodes them, and that still needs a look. If it doesn't, the file would drift back.

No new test is warranted. The check is that the suite builds and every parameterized instance still runs with the same names and counts. Because gtest indexes TEST_P instances by position, unchanged instance names like HashFormsRejected/ParseColor.Reads/0 through /4 confirm that the count survived. A formatter run over the file should then produce no further changes.